The stream info dialog spells out its own video format names ("JPEG/90000 ", "MP4V-ES/90000 ", "H.264/90000 ") in a private switch. Every other part of the app, including SDP parsing, decoding and depacketizing, now learns its codecs from one shared list. Make the dialog take its video format label from that same source, so that adding or renaming a codec updates the dialog as well, and the format line does not drift out of step.

Today VideoFormatName switches on VideoCodecOf(type) and returns a hard-coded string with a trailing space, or an empty view for kNone. SetFormat assigns that to format_ and then appends AudioFormatName(audioFormat). The SDP reader, the picture source and the media receiver are moving to a shared descriptor table (kVideoCodecs, FindVideoCodec). So this switch is the odd one out, and a new codec row would show no video name here. I will drop VideoFormatName and look up the codec with FindVideoCodec(VideoCodecOf(type)). When it finds a row, format_ becomes the row's formatName followed by a space. When it finds none, format_ is cleared, which keeps the old kNone behaviour of audio name only.

The earlier JPEG-only early return stays as it is. The descriptor's formatName values still need checking against the old strings, especially "H.264/90000", which differs from the SDP encoding "H264/90000". Otherwise the dialog text changes. A test should pin the exact format_ text for each codec plus an audio format, and for a type without video.